The WebKit window's bridge handler does the whole job of handling a page's command message itself. It checks whether the message is text, parses it with the window's label, and answers invalid messages with "Pesan perintah tidak valid". None of this can be tested without a real web view. The handling should live in the shared shell core so every backend behaves the same and tests can cover it. The page should get the same answers as before.

Right now `WebWindow::onCommand` wraps the script reply in a `Reply` whose callback encodes the `CommandOutcome` and posts it to the main loop. If the `JSCValue` is a string it calls `parseCommandMessage` with the window's `label_`. Then it either rejects with `kInvalidMessage` or hands the call to `dispatchCommand`. The decisions that matter here are what counts as invalid, which label is attached, and how the outcome is encoded. They are all tied to WebKit types, so a test that uses the fake shell cannot reach them.

I'll move that logic into the core as a method that takes the window, an optional string view (nullopt when the message was not text) and a callback that receives the already-encoded text. The method builds the `Reply`, parses the message, rejects or dispatches. That leaves the WebKit side with only JSC conversion and posting to the main loop. The callback may be called from any thread, which is why the post stays in the backend. The constant moves into the core, and the core needs the page bridge header for parsing and encoding. A test should check three cases. A valid message runs under the posting window's label, even if the text names another "windowLabel", and answers `{"value":…}`. A non-text message and unparseable text each yield the invalid-message error and never reach the command hook.